In the sales documents list, the amount columns (Amount, Net, Paid, Balance) are always wide enough for the largest possible figure, even when every invoice holds small sums. The customer names beside them get cut for no reason. Each figure column should be only as wide as its widest shown figure or its title. The spare room should go to the names, and no figure or title should be cut.

Today FillInvoiceGrid either measures the amount columns against kWidestAmount, when some figure lies beyond kLargestFigure, or calls HoldAmounts. Both keep room for a figure from -999,999,999.99 to 999,999,999.99 whatever the rows hold. The new behaviour sizes each column from Amount to Balance to its title or to the widest formatted figure among its rows, and it may narrow the column as well as widen it. Number and Date are sized the same way. A figure's width depends only on its digits and sign, so for a long list I can format just the largest and the least value per column instead of reading every row. Balance counts only where a payment exists.

This means the existing figure-column test, which calls ExpectAmountColumn on grd_Invoice, no longer describes the list. ExpectAmountColumn probably checks for the fixed widest-amount width, and a sized column would fail it. The test should instead check that each amount column is right-aligned and shows its figures whole. It should also confirm that the list really shows 999,999,999.99 in Amount and -999,999,999.98 in Balance, so the whole-width check is tested against the extremes.